The trailing comments on the fields of HttpLimits do not line up: some sit one column left of the others. The code should match what the project's formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In HttpLimits, the comments after Threads, Connections, HeaderSeconds and IdleSeconds, and the continuation line under HeaderSeconds, start one column left of the comments on ConnectionsPerAddress and ConnectionMemory. Those two declarations are the longest, so they set the column. This is probably what the formatter's comment alignment would flag. I push the shorter lines right by one space so that all the comments share one column, and the continuation comment stays under its parent. I could shorten the two long lines instead, but that would mean rewording a comment or changing a declaration just to fix whitespace.

Nothing else changes: the defaults 4, 1000, 32, 5, 10 and 32 * 1024 stay as they are, and so do the comment wording and the field order. ServerOptions has the same ragged comments, and the conditional assignment in ParseOptions is split over two lines although it fits on one. Both belong in the same formatting pass. No test is needed beyond a normal build and a clean run of the formatter check, because no code path changes.